When the scrolling credits text lies over the slideshow, every step of the text costs the slideshow an extra paint on top of the label's own. The label is a child widget drawn over the pictures. Each step of the text should cost at most one paint of the slideshow. Steps of text that are not over the pictures should not repaint them at all.

Today the label over the slideshow, Label2, is a child widget that hides itself while none of its lines meets its control. When it is shown and moves, Qt repaints the slideshow beneath it and then paints the label itself, so each scroll step is two paints. I want the label to stay hidden and let its parent draw it inside the parent's paintEvent. The label still works out whether it is blank in followInk. When the text is not blank, or it turns blank from not blank, it asks the parent to update only the union of the old and new geometry, clipped to the parent. When the earlier place is unknown, it asks for the whole parent. When the text was blank and still is, it asks for nothing, so the pictures stay unpainted.

applyPosition has to record the geometry before the move and pass it in. UpdateBlankHiding becomes followInk with no earlier place. The slideshow keeps a QPointer to the overlay and calls PaintInto after drawing its frame, but only while the label's parent is the slideshow. Turning the mode off shows the label again and clears hiding-while-blank. The test should install an event filter that counts paints. Steps well below the pictures should give zero paints, and steps over them should give at least five. After the text passes below again, the pictures should look as bare as before.